The ChartWindow test SeriesCursorShowsTheHand is flaky under a real X server. It moves the mouse and reads the window's cursor shape at once, but the motion event can arrive later, so the check sometimes sees a stale shape. The test should wait for the pointer move to take effect before checking, so it passes reliably.

At the moment the test calls QTest::mouseMove on Window, first to (5, 5) and then to the point from Series.CalcXPos(5) and Series.CalcYPos(5). Straight after each move it compares Window.cursor().shape() with ArrowCursor, and then with OpenHandCursor. My understanding is that with a real X server QTest::mouseMove moves the actual pointer, and the event that updates the cursor is delivered later. The read can therefore happen before the update, and this probably fails most often on the second move, to the hand.

Rather than a fixed sleep, I will add a small lambda. It does the move, calls QTest::qWaitFor until the shape equals the expected value, with a limit of 1000 ms, and then returns the current shape. The qWaitFor result is ignored on purpose, so a timeout still shows up as an EXPECT_EQ failure that names the shape actually seen. Passing runs stay fast and failing runs stop after a second. The KelCursorShape checks for crVSplit and -22 stay unchanged because they do not depend on events. A comment will explain the wait.